The trace plot gets distances wrong when files with different sample spacings are open together. Every trace should end at its own length whichever one is current; today a trace can stop short or run past where its fibre ends. The axis labels also need work. Distance labels should read in metres for fine steps and in kilometres for coarse ones, never in centimetres. A zero level must not read "-0 dB". Grid labels must stay inside the plot, fit their text and never overlap, at any window size or zoom.

The painter draws every listed file in one loop, and each trace goes through DrawTrace with the same mapping. That mapping is built from the geometry and, probably, from the current file's sample spacing. A file sampled at 4 m per point drawn with a 2 m mapping covers half its real distance, and the reverse doubles it. The right fix is to map each trace with its own spacing and draw it over its own length. The current trace keeps the shared mapping, since the cursors and events depend on it. I could instead resample every file to a common spacing before drawing, but that costs memory and moves samples around. Deriving a per-file mapping keeps the current reduction path intact, including the rounding to device units that print mode relies on.

To pin that down I want a test with three flat traces at distinct levels and colours: 60 km at 2 m, 120 km at 4 m and 8 km at 1 m per sample. The current one is loaded last, so it becomes current, and the test runs once for each choice. With 600 pixels across the 120 km extent, one column is 200 m. The test finds the last column holding each colour and expects it within one column of count × resolution / 200. For the 120 km trace that expected column is 600, one past the right edge. The test should also confirm the extent is 120000, so a wrong extent cannot hide a mapping error.

The distance label rules change. DistanceLabel now switches to centimetres for sub-metre steps, keeps metres up to a 10 km step, and only moves to kilometres at larger steps. The new rule is metres, with as many decimals as the step needs, up to a 200 m step, and kilometres from a 500 m step. So 0.2 m steps give "11997.4 m", 500 m steps give "12.5 km" and 5 km steps give "135 km". Tiny values such as 1e-16 must collapse to "0 m" rather than "0 cm". LevelLabel currently prints "-0 dB" for zero because it negates the value blindly. Zero must come out as "0 dB", and the rounding cases such as 0.96 dB to "-1.0 dB" must keep working.

Overlapping labels are hard to catch from pixels. So I will have the painter work out the grid labels, text plus rectangle, in a function the test can call directly. I am naming it GridLabels, and it returns tGridLabel entries. It takes the mapping, the target, the data rectangle and the font metrics. Painting draws whatever it returns. The function thins the labels when they would collide and keeps every rectangle inside the target.

The label test uses an 8 pt Arial font measured on the image. It covers a narrow and a wide 135 km view, a 2 km window from 118 km, a 10 km by 1 dB strip only 120 pixels high, and a 3 m window. That last case exercises decimals. Each case must yield at least four labels. Every rectangle must lie within the target and be at least as wide as its text. No text may contain "-0 ", and no two rectangles may intersect.

Other code moves with this. Paint gets an extra flag so event labels can be switched separately. The unit strings go through translation. The zoom text in the main window adopts the same "km × dB" style, and those tests need their expected strings updated. I still need to check every caller of Paint for the new argument.